When the plot sits in a narrow dock, the hover read-out box can spill past the widget's right edge and get cut off, so the values are unreadable. Wherever the pointer is, the read-out should stay fully inside the widget.

PaintReadOut sizes the read-out box from the font metrics. It puts the box 8 pixels right of the pointer's line if it fits before area.right(). Otherwise it puts it 8 pixels to the left, but never further left than area.left() + 2. When the plot area is narrower than the box plus margins, neither side fits. The box is then pinned at area.left() + 2 and its right part runs past the widget's edge. Only the left bound is enforced; the right one is never checked.

I keep the same side choice, then clamp the left edge to the whole widget rather than to the plot area. It runs from 0 to this->width() minus the box width. Giving up the axes margin is better than losing text. The upper bound needs std::max(0, …). std::clamp requires lo ≤ hi, and a box wider than the widget would otherwise break that; in that case the box starts at 0. A test should shrink the widget and move the pointer across it. It should check that the box's left edge never goes below 0. It should also check that the box stays inside the widget whenever the box is narrower than the widget.